The export command only accepts .TQI/.TQO job files, even though run and check also take the JSON form of a job. Someone who runs a JSON job cannot export its results without converting the files first. Export should take the same job files as run and check, including the JSON forms.

Right now ExportCommand calls Configuration::LoadFile and OutputConfiguration::LoadFile on the --tqi and --tqo paths directly. Those calls only understand the .TQI/.TQO format. Run and check have shared job loading that also accepts the JSON form, and the JSON form names fields that are resolved against the job's table, so it can need an open connection. I'd rather reuse that loading than write a second JSON path for export. The plan is to ask NeedsConnectionToLoad first. If the files can load without a connection, load them before opening it, so a bad file still fails early with status 2. Otherwise, open the connection and then call LoadJobFiles with it.

The help text for --tqi and --tqo in main should say that .json is accepted, and the required() flags stay as they are. A test should run a JSON job, then export it to GeoJSON, and check that export exits with status 0 and writes the file.